Every Qt benchmark binary writes its own main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. This main window press benchmark repeats that boilerplate. I want one shared entry point so the Qt benchmarks behave the same way and are easier to maintain.

Right now this file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, because the last argument to setenv is 0. It builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other Qt benchmarks probably carry the same block, so any fix, such as checking for unrecognized arguments, would have to be copied to each one.

I'm moving that logic into a shared header, principale_qt.h, behind a macro, ARDENVO_BENCHMARK_MAIN_QT(). I'm using a macro rather than a linked helper library because benchmark's own BENCHMARK_MAIN works the same way. The shared version has to keep the setup order: the environment variable before QApplication, and QApplication before any benchmark runs. It must also keep the non-overwriting setenv so a caller can still pick another platform. The build rules for this target need the header's include path. A quick check is that the benchmark still runs headless and registers BM_PressioneAnnuncioPartenza.